When a TOutBox is moved, its messages still report the old outbox through OutBox(), which leaves dangling back-pointers. Messages added to an outbox also keep whatever outbox they were constructed with. Each message should always report the outbox that currently holds it.

Right now TOutBox relies on implicitly generated special members. A move therefore transfers the vector of unique_ptr<TOutgoingMessage>, but every message still holds m_outbox pointing at the moved-from object. Add() pushes the message as is, so its back-pointer is whatever was passed to the TOutgoingMessage constructor, possibly a different outbox. I need a setter on TOutgoingMessage. I also need user-declared move constructor and move assignment on TOutBox that take over the messages and repoint each one at this. Copying can be deleted explicitly, since a copy could not duplicate unique_ptrs sensibly anyway. Once other constructors are declared, I also have to default the default constructor.

Add() also gets to set the outbox, so the pointer is correct no matter how the message was built. Both moves are noexcept, because they only move the vector and assign pointers. A test should move-construct and move-assign an outbox with messages and check that each message's OutBox() equals the new object. It should also add a message constructed with another outbox and check that the pointer is corrected.